The fake helper script used in the tests does not reliably record that it got a termination signal. If SIGTERM arrives while it is still logging its arguments or handling its mode, the "term" line never reaches execucoes.txt, so termination assertions become flaky. The signal must be recorded whenever it arrives.

The Script(codigo) function builds a shell script that first appends "$codigo $*" to execucoes.txt, reads its mode file and runs the matching case branch, such as writing the .confirmada file or staying silent. Only after all of that does it install the TERM trap, just before the sleep loop. A SIGTERM sent during that opening stretch kills the shell with default handling. No "$codigo term" line is written, and a test that checks the process was asked to stop sees nothing. I think this is probably a race with the test's timing.

The fix is to install the trap right after codigo= is set, before any other work, because the handler needs codigo. I am not adding a wait or a handshake, which would only make the race less likely, not gone. One side effect is that a TERM arriving during the case now exits 0 with the term line logged, and the later steps are skipped, which seems fine. A test should send TERM right after start and expect the term line in execucoes.txt.